When the window manager moves a form on its own, the form never learns of it. It might hold the window back at a screen edge, shift it somewhere else, or report one of our own moves late. Left and Top go on telling the old place, so a saved position can be wrong. Windows docked to the ticker also stay behind when the system moves it. Forms should take on the place the window system reports and tell the program when it differs from what was asked, so docked windows can follow. Left and Top should still read back exactly the twips that were set.

Today a form's left_ and top_ change only through setLeft, setTop or Move, which end in ApplyGeometry. That converts twips to pixels with Pixels and calls move on the FormWindow. FormWindow does not override moveEvent, so any place the window actually ends up at stays invisible to Form. Where windows are placeable, that is a real gap. A manager that clamps or relocates the window leaves Left and Top stale, and the docking code that keeps other windows attached to the ticker never hears that the ticker went anywhere.

I will add a moveEvent override that passes pos() to a private Form::WindowMoved. pos() is the same corner that move() sets: the frame's corner, or the window's own when it has no frame. I will also add a ManagerMoves member that reports into the same function, probably for manager-driven moves that moveEvent alone misses. Both paths check retired_. The tricky part is keeping exact twips. If every report simply became pixel times TwipsPerPixel, reading Left after setting it could give back a rounded value. So ApplyGeometry records askedLeft_ and askedTop_ before calling move, because Qt may report the move at once and that report must count as our own. WindowMoved keeps the asked twips on any axis whose reported pixel equals Pixels of the asked value. Only a different pixel counts as news. If the result equals the current left_ and top_, nothing happens. Otherwise it updates them and calls OnMovedBySystem with the old place. Where WindowsArePlaceable is false, as on Wayland, a reported position means nothing and is ignored, in line with KeepsPlace.

I am reporting through a callback and not moving docked windows from inside Form, because Form is generic. Following is the ticker's business, so Ticker::WireDragging will set OnMovedBySystem to call Docking::FollowTicker with the change in Left and Top. There is a catch with relative moves. Once Left and Top can reflect a late report of an earlier move, adding a delta to them compounds errors. So I am adding MoveBy, which works from the place last asked for. The drag and follow code should use it, and callers of Move(Left()+dx, ...) still need a look.

Tests should cover these cases. A report at exactly the asked pixel keeps fractional twips and fires no callback. A report at another pixel sets left_ to pixel times tx and passes the previous values. A report while windows are not placeable changes nothing. MoveBy after a late report moves relative to the asked place, not to the reported Left and Top.